When an R12 drawing is bound into a drawing of a later version, its dimensions (and other entities split into subclasses) keep their group codes in whatever order the R12 writer chose. R12 readers take values by code, so a writer may put 14 before 13, a 40 before a point, or all x's ahead of all y's. Readers of the later form expect each point's x, y and z together and each subclass's codes in its own fixed order. Bound dimensions should come out in that order for every dimension type, so that later-form readers read them correctly.

Right now Plan sorts an R12 object's body tags into groups, one per subclass marker, using the code lists from Parts. Then it writes each marker followed by its group in the original R12 order. The lists only decide which subclass a code belongs to. They say nothing about order. A rotated dimension written as 14 24 34 13 23 33 50 therefore comes out with 14 ahead of 13. A two-line angular dimension whose writer put 13 14 23 24 … ends up with its x, y and z split apart. Both break readers of the later form.

The code lists already name the codes a listed part holds. I will write them in the order the later form uses, for example 15 25 35 40 for diametric and radial, and 13 through 36 point by point for the two-line angular. I will sort each listed group by a code's position in its list. A stable sort keeps equal ranks in R12 order. Any code missing from the list ranks past the end, so it goes last without being lost. Plan needs a parallel vector with each part's list. AcDbEntity gets an empty entry. Symbol table records get none, and I fall back to an empty span for them.

A part that holds "the rest" has no list to sort by, and I don't want to invent a full order for it. For such groups I keep the R12 order but pull each point together. Each code from 10 to 18 takes the first unclaimed x+10 and x+20 in its group. Those follow it, and they are dropped from their own places. This is what gives AcDbDimension its 10 20 30 11 21 31. Repeated points pair up in turn because each y or z can be claimed only once. A y or z with no x stays where it was. Entity codes such as 8 or 62 fall outside the range and are left alone. A real listed order for these parts would be more exact, but that is a much larger table for every kind. Pairing points fixes what readers actually trip over.

I also want to change the type that holds the lists. Part keeps a std::initializer_list, and Parts returns a vector of Parts built from braced lists. The arrays behind those lists are temporaries, so the parts can outlive the codes they point at. That matters more now that I keep the lists in a second vector and read them after Parts returns. I will make the tables constexpr int arrays at namespace scope and hold them through std::span<const int>. Lists then takes a span, and kEntityCodes becomes an array too. Any other caller of Lists or kEntityCodes in this file should still be checked. The old kPoints3 table holds the codes of two points, so it becomes kPoints2. Diametric and radial can share one table.

The VERTEX part lists only -1, which no tag carries, so sorting leaves it unchanged. The empty list passed for {} parts sends them down the pairing path, which is what I want.

The test should bind an R12 drawing into a later one with one case per dimension type, 0 through 6. Each case writes its points in reverse or shuffled order, or puts 40 first, and compares the codes from the AcDbDimension marker onward against the later-form order. One case should put x's and y's apart to check the pairing path and the listed sort together. Rotated needs its own check, with 13–34 under AcDbAlignedDimension and 50 under AcDbRotatedDimension.